The "cut" case of the test that checks which cells each writer reports expects two cells, (1, 4) and (4, 4), after cutting the single cell at column 1, row 4. The purview in (4, 4) does not visibly change, so the expectation is wrong. The test should require exactly the cells whose shown text changes.

writersReportExactlyTheChangedCells_data pairs each writer with the set of cells it must report. For "cut" it runs cutBlock on the one-cell rectangle {1, 4, 1, 4}. It then expects both {1, 4} and {4, 4}, as if clearing the first column also changed what column 4 of that row shows. As I understand the display, the purview is shown unless it is 0. Cutting column 1 leaves the row's purview as it was, so column 4 keeps its text. A report for (4, 4) would be a spurious change signal. The test claims to pin exactly the changed cells, so it must not ask for that one.

I narrow the expected set to {1, 4} alone and add a short comment saying why the purview stays shown, so no one puts (4, 4) back later. The other rows stay as they are. I still need to check that cutBlock itself reports only (1, 4) and does not emit a wider range. If it does, the model's change reporting has to be tightened as well. The test then fails on any extra cell as well as any missing one.